The lane-wide bilinear texture sampling path used for draws that read textures inline is slower than it should be. For each lane it fetches four texels separately, and it pulls each lane's byte offset out of a vector register one at a time. Both are expensive in the hot loop. The results must stay bit-identical: same addressing, same texel bytes, same alpha handling for textures without alpha, and same weighting. Only the cost of gathering texels should drop, so that the vectorised sampler pays off more on linear-filtered reads.

Today SampleLanes computes a per-lane first-texel offset as the vector `at`, which is masked to texel (0, 0) for lanes that fall outside the texture. A `texels(offset)` lambda then builds an IntLanes<W> by doing a 4-byte memcpy from `bits + at[j] + offset` for each lane and OR-ing in `opaque`. The point-sampled branch calls it once. The linear branch calls it four times, with offsets 0, 4, pitch and pitch + 4, so each lane makes four scalar loads, and each of those indexes `at[j]` out of a vector register.

There are two costs here. Extracting a lane from a vector register takes several instructions per lane, and the code does it for every load. I want to store `at` once to an aligned stack array `offsets` and read scalars back from memory, which is cheap. Second, the left and right texels of a row are adjacent: four bytes apart at the same row. One 8-byte load per row per lane can replace two 4-byte loads, which halves the loads in the linear case.

For the linear branch I plan to copy each lane's 8 bytes for the upper row into `upper[2*j]` and for the lower row (offset plus `read->pitch`) into `lower[2*j]`. That leaves arrays of 2W uint32 in which the even elements are the left texels and the odd elements are the right ones. A small helper in a `lanes_detail` namespace, `PairSide<Side, W>`, loads the two W-wide halves as `Raw<W>::U`. It picks elements `2*J + Side` with `__builtin_shufflevector`, ORs in `opaque` and reinterprets the result as IntLanes<W>. That yields a, b, d and e exactly as before. I prefer this to a gather instruction, which is often slow and not available at every width. It is also better than keeping the `offset` parameter on the old lambda and loading 8 bytes there, because that would still need a separate split into lanes. The point branch keeps one load per lane, now through `offsets`, so I rename the lambda to `firstTexels` and drop its offset parameter.

I need to check the edge cases. The 8-byte load reads bytes offset to offset + 7, the same bytes as the old two 4-byte loads, so the in-bounds requirement does not change. Lanes whose texels are not all inside read texel (0, 0) and are replaced by Sample, so the loads must still be in bounds for them. That means (0, 0), (1, 0), (0, 1) and (1, 1) must be readable. The old code already read those same addresses, so nothing new comes in. Offsets fit in int32 because `at` is already an I vector. Byte order is little-endian throughout, so element 2j is the left texel, as in the old per-lane load. `opaque` is applied per element after the shuffle, which matches the old behaviour.

`Raw<W>::U` has to be a vector of W uint32 for the memcpy sizes and for `pairs + W` to line up. That probably already holds, since U is used for `first`, but I still need to check it for every width that gets instantiated. The `alignas(64)` arrays are meant to keep stores and loads aligned for the widest vector.

A test should compare SampleLanes against the scalar Sample or SampleInline across W. It should use linear and point filtering, textures with and without alpha, and varied pitches with padding. UVs should include lanes at the right and bottom edges and lanes outside the texture. The outputs should be bit-identical, with particular care that the left and right texels are not swapped.